The compile and asm commands can report success for their --listing and --srec files even when the data never fully reaches disk, because a failure during the final flush goes unnoticed. Both commands should write these files the same way and fail with a clear "Cannot write" error whenever the write does not complete.

Right now the compile command has its own writeLines helper and the asm command has an almost identical writeTextFile helper, each in an anonymous namespace. Both open a binary std::ofstream on textPath(argText(name)), write joinLines(lines), and test the stream while it is still open. Most of the data can sit in the stream buffer and only get flushed when the destructor closes the file. A full disk or similar failure at that point sets no flag that anyone checks, so the command carries on as if the file were written.

I will replace both copies with a single writeLinesFile in the Console code, next to argText. It calls close() explicitly and then checks the stream, so a failed flush now throws Error("Cannot write " + argText(name)), the same message as before. Console.cpp needs Error.h, TextFile.h and <fstream>, Console.h needs the declaration, and the five call sites switch to the new name. If the file cannot be opened, the write and the close both fail and the same error is raised. Tests should check that an unwritable path produces that error, and that a successful write stores exactly the joinLines bytes with no newline translation.